Saving a bitmap as a .bmp file currently relies on its own separate code for the image header and pixel rows. That code duplicates the bitmap-to-DIB conversion the project already has. If one path is fixed or extended, for example in row padding, byte order or header fields, the other can quietly fall out of step. Saved files and in-memory DIBs could then disagree for the same image. The file writer should produce exactly the DIB the shared conversion produces, as 24-bit with no colour table, plus only the file header in front. Files already being written should stay valid.

Today `BitmapFileBytes` writes the whole file by itself. It computes the row stride with `DibRowBytes(bitmap.Width(), kFileBitCount)` and writes the file header with `kBitsOffset` as the bits offset. It then writes a BITMAPINFOHEADER through `AppendInfoHeader`, with positive height, one plane, 24 bits, `BI_RGB` and zeroed resolution and colour counts. Last, it emits rows bottom-up through `AppendRow`. That helper reads every pixel with `bitmap.Pixel(x, y)`, splits it into bytes with its own shift constants, writes blue, green, red, and zero-pads to the stride.

The project already has `BitmapToDib`, which converts a bitmap to a packed DIB (info header plus bits) for a given pixel format and palette. The file writer is a second copy of that work with its own constants. That copy is the real need here. Two encoders for one format invite drift, and a fix to channel order or padding in one would not reach the other. A .bmp file is just a BITMAPFILEHEADER in front of a packed DIB. So the clean move is to ask `BitmapToDib` for a 24-bit DIB with a null `HPALETTE()` and keep only the file header here. The total file size becomes the file header size plus the DIB's length, not a stride-times-height calculation. I could instead keep the local encoder and pull out shared helpers. But that still leaves two call paths deciding header fields, so I prefer delegating the whole DIB.

The file header still needs the bits offset, and I keep `kBitsOffset` as file header plus info header size. That holds only if the DIB for 24-bit has no colour table and no extra masks after the header. I'll note this assumption next to the constant. I also need to check that `BitmapToDib` writes a 40-byte BITMAPINFOHEADER for `pf24bit`, not a larger header. If it ever grows one, the offset would point into the header. The plane count, bit count and shift constants become unused and go. The 24-bit choice moves into a pixel-format constant.

I still need to confirm a few behaviours of `BitmapToDib`. It should store a positive height with bottom-up rows, as the old code did, or viewers will show the image flipped. Its channel order must match what `AppendRow` produced from `Pixel`. Whatever it writes for the resolution and image-size fields is probably fine for readers, but it may differ from the old zero resolutions and stride-times-height image size. A zero-width or zero-height bitmap should still give a well-formed header with an empty bits area.

A test should fix the output for a small odd-width image, say three pixels wide so rows need padding, with distinct red, green and blue pixels. It should check the "BM" signature, that the size field equals the buffer length, and that the offset is 54. It should check that the bytes after the 14-byte file header equal `BitmapToDib`'s output exactly. It should also check that the first stored row is the bottom row, in B,G,R order.